Pressing F1 does nothing in the program's windows today. The only way into help is the explicit help command, which opens the finder. F1 should work in every window (main, problem, About) and open help at that window's own topic, or at the finder when the window has none.

Program builds the main window, the problem window with its worksheet, and the About box, and keeps them all alive for as long as it lives. It owns a Commands set, and the help action in it points help_ at HELP.HLP and runs kHelpFinder. No key is bound to help, so F1 goes nowhere. Rather than catch F1 in each window on its own, I give Program one HelpKey object that it owns in a unique_ptr and install as an event filter on the application. That way every window, including ones made later, is covered in one place. HelpKey gets a callback that takes a topic string. The callback sets the help file. It calls showTopic when the string is non-empty, and falls back to the finder when it is empty, so a window with no topic still opens something useful.

helpKey_ is declared after commands_. It is built in the constructor after the windows exist and hangs on to help_ through this. I still need to check that the filter is torn down safely before the windows go. A test should press F1 in each window and check the topic that arrives, and also check that an empty topic leads to the finder.